The program shell calls the report preview for "Tisk výsledků" directly, so anything that builds the shell, tests included, has to link Qt WebEngine. The shell should work without the preview. The real program still needs a working print command, and its window should show the right icon and name on the desktop.

Right now ProgramShell::PrintResults includes ReportRequest.h and calls RequestReport itself whenever main_ exists. That ties the shell's object file to the preview, and the preview needs Qt WebEngine. Every test that constructs a shell therefore pulls in WebEngine. I'll have the shell take the preview as a plain function pointer in its constructor, defaulting to nullptr. The header then forward-declares QWidget, Picture and VehicleInputs, and the include moves out of the shell's source. PrintResults calls the pointer only when both main_ and the pointer are set, so without a preview the command does nothing. I'm choosing a function pointer over a virtual interface or std::function because the only caller passes a free function and nothing needs captured state.

In the entry point I'll include ReportRequest.h and build the shell with &ventrolla::RequestReport, so the shipped program behaves as before. While I'm in there, I'll call QGuiApplication::setDesktopFileName("ventrolla") so the desktop can match the window to its menu entry's icon and name. That setting only has an effect if the installed desktop file really has that name, which still needs a check. A test should build a shell without a preview and confirm that printing is a no-op. It should also pass a stub and confirm the stub receives the main window, state, chart, vehicle inputs and unit text.